Two window tests for the delay arrows, the held-click test and the double-click test, each carry their own copy of the setup that opens the output page and the level page on the first subwoofer's delay field with the subwoofers linked. The copies have already drifted apart: only the held-click test confirms that the link made on the output page still shows on the level page. I want one shared definition of these two starting points, so that both tests check the same preconditions and later delay-arrow tests can reuse it without copying it again.

Right now AHeldClickOnInactiveDelayArrowsOnlyShowsThem and ADoubleClickOnShownDelayArrowsStepsOnce each declare a local Case struct holding a page name and a std::function returning a CNumEdit*. Each fills a two-entry array with lambdas. The "output" lambda clicks OutPage().m_btnLink[kSubLinkSwitch] and returns OutPage().m_pDelayEditOf[kSubL]. The "level" lambda clicks m_btnLevelPage, expects Level().isVisible(), and returns LevelDelayEdit(kSubL). The held-click version also expects Level().LinkSwitch(kSubLinkSwitch).GetCheck() to be 1. The double-click version leaves that check out, so it could pass even if the link were lost when switching pages, and the level-page half of that test would then prove less than its comment says.

I'll move this into the NumericFieldsInWindowTest fixture as a protected helper that returns a vector of page/opener pairs, placed next to LevelDelayEdit. The lambdas will capture this instead of [&], because they outlive any local frame and only need fixture members. A plain vector returned by value is enough, since each test just iterates over it. I'll keep the link-check expectation in the level opener so both tests get it. A lone fixture method that takes a page enum would also work, but the pair list keeps the SCOPED_TRACE label and the loop shape the tests already use.

One detail matters. The level opener doesn't click the link itself. It depends on the output opener having run first in the same loop, and that stays true because the vector keeps output before level. The link-state expectation should stay with its explanatory message, "the link made on the output page", since that ordering is exactly what it guards. A test that picked only the level entry would trip that expectation, which is the right result.

No behaviour under test changes. The double-click test now also checks that the level page shows the link carried over from the output page. The loop bodies in both tests stay as they are apart from iterating over the shared list. If the new check fails in the double-click test, the failure is real: the level page would be stepping an unlinked pair.